The bait picker's state in the session model still carries widget-style names: Frame1Visible says whether the picker is open, List2 holds the lines shown, and List3 holds each line's serial number as text. Anyone reading the picker logic, the scene code or the tests has to remember what each number stands for. Give these fields names that say what they mean: the picker is open, its lines, and its serials. This should happen together with the similar renames across the scene model. Behaviour must not change. Opening, listing lures and natural baits, choosing and closing must all work exactly as now.

The picker code goes through the shared game state from sw::gs(). Open refuses when CurSpin is 0. Otherwise it sets Frame1Visible and empties both lists. ShowLures and ShowBaits append a display line to List2 and the matching serial as text to List3. Choose bounds-checks the row against List3, parses the serial with sw::Val, mounts the matching stack on the active rod and then clears Frame1Visible. Close only clears the flag. Nothing here is broken. The problem is that the names say nothing about their meaning, and the header comment has to explain List2 and List3.

I'll rename the three members in SceneModel to BaitPickerOpen, BaitPickerLines and BaitPickerSerials. I'll also reword their comment, since the new names now carry the meaning. One alternative is to leave the model alone and add accessors with clear names in the picker. That would keep the confusing names in the tests and in any other caller, so a plain rename is cleaner. The rest of SceneModel is getting the same treatment at the same time, for example CurrentBaitPicture and EchoDepthText, so the picker fits in with it.

It is purely mechanical. The lines list and the serials list must stay index-aligned. Choose still has to check the row against the serials list, which it uses for the lookup. The negative row check and the upper bound stay exactly as they are. Outside this file, the header comment describing the lists needs the new names. The picker tests need them too, and so does the scene input test that sets the open flag and checks it is cleared on entering a location. Any scene widget code that binds the panel's visibility or fills list widgets from these fields probably needs a look as well.

The existing tests already pin the behaviour down. Open with no active rod fails and leaves the picker closed. With a rod, it opens and clears stale lines. Lure and bait listings keep their exact lines and serials. Choosing a vanished serial or an out-of-range row fails and leaves the picker open. A valid choice mounts the stack and closes it. They only need the new names and should pass unchanged otherwise.